When a technician presses Ctrl-C or Ctrl-Break, or closes the console window, during an instrument update, the tool should stop promptly rather than sit out its long waits after a reset, a speed change or an erase. Every console prompt should end too. The record should say the run was interrupted and what state the instrument was left in. The Windows platform check program also needs to confirm this on a real console. Ordinary pauses must still last their full time while no stop has been asked.

Today SleepMs on Win32 is a plain Sleep, and the in-memory SleepMs simply advances the clock. Nothing can end a pause early, so a stopped run goes on to the end of every long wait. In the new design SleepMs waits on a stop event and falls back to Sleep when there is no event or the wait fails. Console input gives way once a stop is requested, and the report keeps track of how far the run has changed the instrument. This platform check program is where I confirm that the real Windows pieces behave that way. The unit tests use the in-memory platform, which only imitates them.

The new check goes last in main. Once Ctrl-Break is delivered the stop flag stays set, so any check run after it would see every pause and prompt end at once. The check installs the stop handling and asserts that no stop is pending yet. It confirms that SleepMs(kPauseMs) still lasts its time, allowing kPauseSlackMs for timer coarseness. It toggles HoldSystemAwake on and back off to make sure those calls work. Then it sends CTRL_BREAK_EVENT to process group 0. Under wine the program may have no console, and GenerateConsoleCtrlEvent then fails. In that case the check prints a skip line and stops there. Failing in that setup would say nothing about the code.

Ctrl-Break is handled on another thread, so the check polls StopRequested for up to two seconds. After that it pins down two things. A ten-second SleepMs has to come back in under two seconds, and ConsoleReadKey(false) has to return 0 right away. Both waits are far longer than that window, so a pause or prompt that ignores the stop cannot pass by chance.